Today corva-render always tags the Source clip with the input's own colourspace and writes the output in the input's pixel format, and neither can be overridden from the command line. A repeated --set and nonsensical option combinations are also accepted without complaint. Users need to choose the colour tag and the output format (float, half, uint16, uint8). They also need clear errors that say whether the command line's shape is wrong, so they can be shown the usage text, or only a value is wrong.

Right now RenderOptions holds input, output, before, an ordered list of --set pairs, list/help, threads and the chart size. parseRenderOptions throws plain std::invalid_argument for every problem. There is nowhere to carry a colour tag override or an output pixel format. I'll add two std::optional<std::string> fields, colourspace and pixelFormat, because "not given" has to stay distinct from any real value: the renderer falls back to the input's own tag and format. For the chart, the fallback is float. I also note in the header comment that each setting name appears once.

To tell the two kinds of error apart, I'll derive UsageError from std::invalid_argument. Existing catch sites keep working, and main can print the usage text only for a wrong shape: an unknown option, a missing one, a malformed --set, --list combined with a render option, or --chart-size with --input. A bad value such as --format jpeg stays a plain invalid_argument. Tests should pin down that a duplicate --set name is refused as a value error, that a malformed --set is a UsageError, and that the four formats are accepted exactly.